When the order edit form puts up its date sheet or a time wheel on a dimming layer, two things go wrong. First, a screen reader can still press the 返回 button underneath and take the form away while the picker is still showing. Second, if the form is removed some other way, for example when its navigation stack pops, the sheet, mask or picker can be left over the order details page and block it. The overlays should cover the form for assistive technology as well as for touch. They should also go away with the form, so that the details page, including its edit button, works again.

The editor opens the date sheet for row 0 and a wheel on a dimming mask for row 1. Touch input is blocked while they are up. A screen reader's accessibility press action, though, goes straight to the widget and probably skips the mask's hit testing, so it can reach 返回 beneath. Separately, the sheet, mask and picker controller seem to be parented to the window or root screen, not tied to the form's lifetime. Popping the editor leaves them behind, so a stray LVOrderDateSelecteViewController survives and taps never reach the details page. That is the same fault as the payment card and the help popup, which should also go with their page or screen.

I want one rule: whatever an editor screen puts up belongs to that screen. When the screen goes, for any reason, its overlays are dismissed and deleted. The alternative is to patch each way out, such as the back button or a session end. That would miss the case of a plain navigation pop, so tying cleanup to the screen's removal covers all of them. For accessibility, the controls under an open overlay must not act on a press. Hiding them from the tree or ignoring their press while covered both work. What matters is that the form stays on top.

The picker loads server time, and a fast reply could race with teardown. The test therefore queues a time reply delayed 5000 ms, so the picker is still waiting when the form goes. Teardown must handle that late reply arriving after deletion. The test runs on the real clock for both rows. It opens the overlay, reader-presses 返回, and checks that the editor stays on top for 800 ms. It then pops the editor, waits for it to go, checks that no mask is left, and waits until no LVOrderDateSelecteViewController remains. Finally it taps editOrderButton on the details page and expects a new editor.